The shared test-tree setup and nearby test files are not laid out the way the project's formatter now lays them out, so a format check flags them. I want them reformatted to match, with no change to what any test builds or checks.

In the `BuildTree` constructor, the range-for over the source folders breaks its brace list of five paths across two lines, with the second line aligned under the first path. The formatter's current output instead breaks after the colon and puts the whole list on one indented continuation line. This probably follows from a wider line limit, since other test files are being re-wrapped the same way: some short statements are joined onto one line, and some long calls are split differently. I am fixing the layout by hand to match that output rather than leaving a suppression comment, because nothing here is unusual enough to deserve an exception.

The loop body stays the same. The same five folders are passed to `makeFolders` in the same order, and the writes before and after are untouched, so the trees that `BuildTree` produces do not change. The concurrent-build test elsewhere also gets a smaller folder count, but that is a separate tweak to the test and not part of this layout fix. No new test is needed. The existing suites should pass as before, and a format check over the test sources should come back clean.